The upload step of HttpSend caps its WinHttp calls with both the overall deadline and the stall limit, but nothing says why the stall limit is a valid cap. A short note is needed so readers don't loosen or remove that bound.

Before WinHttpSendRequest, HttpSend calls limitCalls with the request handle, the deadline and r.stallLimit, and returns Error{"timed out"} when that fails. The code doesn't explain why the stall limit may also bound each call of the upload. Someone could see it as overly strict and widen it to the deadline alone. That would let a stalled upload hang until the overall deadline.

The reason fits in one sentence. If any single call waits longer than the stall limit, then by definition no byte moved for that long. That is exactly the stall the limit exists to catch. So I'm adding a two-line comment right above the limitCalls call rather than changing any behaviour. It only documents what the code already does, so no test needs to change. It would still help to check that existing coverage makes a stalled send fail with "timed out" before the deadline.